Several source files, including the interrupt test, a public encoder header, a benchmark and a fuzz check, are not laid out the way the project's formatter wants. Include blocks are split by blank lines and grouped by hand, and some statements and declarations run past the column limit. The files should be brought in line with the formatter so that reformatting the tree produces no changes and review diffs stay clean.

The interrupt test currently splits its includes into separate groups: system headers first, then the standard library, then gtest, then the pinwork headers. The formatter is configured to sort includes as two blocks, the .h headers and the rest, so it wants gtest/gtest.h placed between fcntl.h and unistd.h, and the pinwork headers placed alphabetically between functional and string, with no blank lines between them. The one-line pread loop in StdoutFile exceeds the limit, so the content.append body goes onto its own line. The two load overloads built on std::atomic_ref are also too long, so each one becomes a braced, multi-line function. None of this changes behaviour.

The same sort and wrap rules apply to the files that change alongside it. In the encoder header, the blank line after cstdint goes and the ENC_RotEncInitNoSwitch parameters are rewrapped. In the benchmark, the blank line after benchmark.h goes and the posix_spawn argv initializer is wrapped. In the fuzz check, vector moves below the pinwork headers and the written_levels signature is wrapped. I am following the formatter's output rather than adding IncludeCategories to keep the hand grouping, because the goal is simply a tree the formatter leaves alone. Running the formatter in check mode should then report nothing, and the existing tests should still build and pass unchanged.